Whether sending to the tax agency is on is decided in several places, each reading Tarn.ini its own way. The sending-mode check here should use the same shared VeriFactu settings as the rest of the program, so every part agrees on whether sending is on.

Today SendingModeOn builds the host path to Tarn.ini under the root and calls ReadSendingSettings, then returns its sending flag. The sending commands, the keeping start-up and the QR URL code are moving to one settings loader, LoadVeriFactuSettings(root), whose Sending() answers the same question. If this function keeps the old reader, it may disagree with the others about whether sending is on, and the old sending settings header would stay alive for one caller. So I switch the include from sending/settings.h to agency/settings.h and return LoadVeriFactuSettings(rootDir).Sending(). The loader takes the root, not the ini path, so the HostPath call for Tarn.ini goes away here.

SendingBacklog stays as it is. It still builds register and state paths with HostPath, so that helper is still needed. A test should check that SendingModeOn gives the same answer as the sending commands for a root with sending on, one with it off, and one with no Tarn.ini at all. The missing-file case is probably the one where two readers would most likely differ.